The GTK settings window keeps its own private helpers for applying a design font to a label and for building a wrapping caption label. Other GTK surfaces in the platform layer need the same behaviour, and right now each one has to copy these helpers or drift away from them. I want one shared place in the GTK platform code for styling labels with design fonts and building wrapping labels, with the caller choosing the font. The settings window should use it and look exactly as it does today.

Right now the settings window file defines two helpers in its anonymous namespace. `setFont` turns a `Design::FontSpec` into a Pango font description through `pangoFont`, puts it in a fresh attribute list, and sets that list on the label. `wrappingLabel` creates a label that wraps, is left-aligned through xalign 0, and is capped at 40 characters wide. It then always applies the caption type size. These are the only reason the file includes the design font header. Nothing in them depends on the settings window, so they are plain GTK styling utilities stuck in a single surface.

I am moving both into a shared GTK design-widgets header and source, which the settings window then includes in place of the font header. Once the wrapping label is shared, hard-coding the caption font no longer fits. The caption size is a choice this window makes, not a property of a wrapping label. So the shared `wrappingLabel` takes the font spec as a second argument. Every call here passes `Design::font(Design::TypeSize::caption)`: the intro, the disabled-apps note, the permission state, the Wayland note and the footer. The font setter is renamed `setDesignFont`, because a bare `setFont` in a shared header is too generic and could clash or mislead. The recorder label keeps using `Design::Text::defaultFont()` through the new name.

I could have kept a caption default on the shared function, or added a caption-only wrapper in this file. An explicit argument keeps the shared API free of one caller's styling. The repetition it causes here is small and easy to read. A default argument would hide which font a label actually gets.

Behaviour has to stay identical. The shared helpers must keep line wrap on, xalign at 0 and max width at 40 characters. They must also unref the attribute list after setting it, as the current code does, so nothing leaks and nothing is freed twice. The new source file has to join the GTK build target. It needs its own includes for the design font helpers and `Design` types that this file used to pull in. I also need to check whether anything else in this file still relies on the removed design font include, such as `pangoFont` or `PangoFontPtr`. If something does, the new header should re-export it, or this file should include it again directly. Since the permission label is kept in `permission_` and probably updated later, I should confirm that any later text change keeps the label's attributes. GTK keeps attributes set with `gtk_label_set_attributes` across `gtk_label_set_text`, so that path should be fine.

Tests should pin down that the shared `wrappingLabel` returns a label with wrapping enabled, xalign 0 and max width chars 40. They should also check that its attribute list carries a font description equal to the `pangoFont` result for the spec passed in. A matching check on `setDesignFont` should confirm it installs exactly that font description on an existing label.